The icon theme we pick for executables is wrong on most desktops other than KDE. Unless $XDG_CURRENT_DESKTOP contains "KDE", we always ask GNOME's settings database. On XFCE and similar desktops that value is often not the theme the user chose, and opening that database there has a cost with no benefit. The lookup should follow the desktop the user is actually running. It should use KDE's own setting on KDE, GNOME's on GNOME and close relatives, and GTK's settings file elsewhere. Icons should come from the chosen theme first and fall back to hicolor.

Today `currentIconTheme` does a substring search for "KDE" in XDG_CURRENT_DESKTOP. If it matches, it reads [Icons] Theme from kdeglobals under the config home. Otherwise it always opens the org.gnome.desktop.interface schema and returns "icon-theme". That is the cause: on XFCE or any non-GNOME desktop we still report GNOME's value, which probably sits at a default the user never touched. The header comment even describes a GNOME-first order that the code does not follow. The variable is also a colon-separated list, so matching a substring is loose, and a case-sensitive match misses lowercase names.

My plan is to split XDG_CURRENT_DESKTOP on ':', lowercase each entry in plain ASCII, and compare whole names. "kde" selects kdeglobals. "gnome", "gnome-classic", "gnome-flashback", "unity", "budgie" and "pantheon" select GSettings. Anything else falls back to gtk-icon-theme-name in gtk-3.0/settings.ini, which is the file GTK apps on those desktops read. GSettings is queried only for the GNOME family, because opening it starts a worker thread that other desktops don't need. I'll move the GSettings code into its own helper and add a small key-file reader. That reader returns empty when the file, group or key is missing. It also returns empty when the path is empty or relative, since configHome can be empty and "kdeglobals" on its own would be relative. The header comment needs rewriting to match.

Tests should pin the choice by desktop without touching GSettings. With one config dir holding both kdeglobals and gtk-3.0/settings.ini, "KDE" should give breeze-dark and "XFCE" should give Papirus. A config dir with neither file should give an empty string. The exe-icon fixture should also show that a user theme in ~/.icons named through settings.ini wins over hicolor, and that icons the theme lacks still come from hicolor by inheritance. I still need to check that the exe-icon lookup takes its theme from `currentIconTheme`.